Opening a workbook fails outright when any cell holds a formula our parser cannot read. The load stops with an application-defined error ("Formula that cannot be read: …"), and the user loses the whole file over one cell. The workbook should open anyway. Such a cell should keep its formula text exactly as the file had it, so reading the cell's formula returns that text, and it should evaluate to #NAME?. Once the cell is overwritten or cleared, the kept text should go away. This matters because real files often contain functions or syntax we do not support yet.

Today `Impl::parse` calls `formula::parseFormula`, and on failure it raises `automation::err::ApplicationDefined`. Both `setFormula` and `setSharedFormulaMaster` go through it, so a single unreadable cell aborts the whole load. I want parse to always return something usable. On failure it will return a formula parsed from "#NAME?". I build that once and keep it in the impl, because every unreadable cell can share the same immutable object. The text itself goes into a per-sheet map on `SheetData`, keyed by `cellKey(row, col)`. `cellFormula` checks that map first and returns "=" plus the stored text, so the text is stored as the file writes it, without the leading "=". I add a sheet index parameter that defaults to -1, so any other caller of parse still gets the fallback without recording text.

There is an ordering problem. `CalcEngine::clearCell` now erases the raw entry for a cell, so that overwriting or clearing a cell drops stale text. `place` probably clears the target cell before it writes, which would wipe the entry that parse just recorded. So in both setters I extract the node before `place` and reinsert it afterwards. Moving the extracted node back avoids copying the string. Doing the bookkeeping inside `place` instead would mix loader-only concerns into general cell writing.

For shared formulas, the master stores the #NAME? formula in `shared`. Cells that reuse it therefore evaluate to #NAME? as well. Only the master records raw text, since only the master has text in the file. I should still check how `setSharedFormula` renders the formula text of those dependent cells.

Tests should cover several cases. A file with an unparseable formula must load without error. The cell's formula must read back as "=" plus the original text, and its value must be #NAME?. Writing a new value or formula into that cell must drop the stored text. An unreadable shared-formula master must still load, and its dependents must evaluate to #NAME?. Cells with readable formulas must keep rendering through `formulaText` as before.